The sample-data source files don't follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes one, columns of comments are aligned by hand inconsistently, and empty function bodies are spread across three lines. Readers and reviewers keep seeing whitespace-only noise. The source should follow one consistent layout so that future changes to these encoders and map builders show only real edits. Behaviour must not change.

The encoder file packs PNG, WAV and MIDI output. Its trailing comments, like the ones on the WAV header fields (format chunk size, PCM, mono, block align, bits per sample) and the closing namespace braces, use at least two spaces before the slashes, and the empty NoFlush callback spans three lines. The map-building file uses two or more spaces before its comments and aligns its comment columns by hand, and that alignment has already drifted between runs of Put8 and PutBits calls. Nothing is wrong at runtime. The cost is reading and review noise, and that noise gets worse as hand alignment keeps breaking. I'd rather converge on what an automatic formatter produces: one space before trailing comments, consecutive trailing comments aligned as a block, and short empty function bodies on a single line. That beats tidying by hand, because the formatter can keep it stable. Whether a format config already exists in the project, and exactly which settings it has, still needs a check.

The edits are whitespace only. No token, constant or offset changes: the Put32, Put16 and PutBits arguments stay as they are. Other files probably get the same treatment. No new test is needed. The existing tests for the PNG, WAV and MIDI bytes and for the map entries should pass unchanged, and that pass is the evidence that behaviour stayed the same. A formatter check run in CI would keep the layout from drifting again.